Transcription through pocketsphinx is slow. Every decoder runs with the library's default search settings, and the search takes most of the processing time. Decoding should become substantially faster while recognition accuracy stays where it is, on both clean and noisy recordings, since users wait on long audio.

Right now load_decoder builds its config from the model paths plus "-remove_silence no" and "-cmn batch". Everything else is left at pocketsphinx's defaults. That means the second, flat-lexicon search pass runs, the number of active HMMs per frame is capped only at the default of 30000, and the default Gaussian top-N and phone lookahead window apply. The search is most of the cost. The better speedup comes from cutting work the accuracy doesn't depend on: drop -fwdflat, cap -maxhmmpf at 5000, set -topn 3 and -pl_window 5. On long continuous speech and on the LibriVox clips in bench/speech, that should roughly halve the work without moving the word error rate. The other options look tempting but hurt. Narrower beams, frame downsampling, topn 2, or a lower HMM cap lose words in noise or on very quiet recordings, so I'm leaving them alone. I'll record the measurements and the rejected alternatives in a comment so nobody retunes this blindly.

Keeping -remove_silence off still matters, because frame numbers have to stay times in the recording. Tests should pin that timestamps are unchanged and that transcripts of the benchmark clips stay within the accuracy they had before. The benchmark harness probably needs a look so it keeps measuring against these settings.